The live view still does a smooth scale of a large frame on every paint, and that costs time per painted pixel. I want the view to receive frames that already fit its video area, so painting is little more than a copy. Snapshots taken from the view must still come back upright and at the camera's native size.

Today the grab thread makes up to MaxHalvings halved copies of each frame, stored bottom-up. The view keeps them as m_halves and m_halvings. paintSource picks the smallest copy that still covers the area, and the painter then samples it with SmoothPixmapTransform. currentImage just mirrors m_shown, on the assumption that it is native size. I am moving all the scaling into the grab thread. It box-halves the frame while the frame is at least twice the area, then does one bilinear step to the exact area, flipping the rows on the way. So the view needs only a single m_fitted pointer. It is null when the frame was no larger than the area, equal to it, or memory ran out. paintSource goes away. The paint probably still has to fall back to scaling m_shown when the area has changed since the frame arrived, and that needs a look.

The catch is that frames may now arrive smaller than native, so m_shown is no longer a valid snapshot. A new wholeFrame handles this. It mirrors m_shown when that is already native size. Otherwise it asks the library for its newest still, but only while the stream still reports native size. Failing that, it scales the shown frame up smoothly. keepOwnCopy must clear m_fitted, because the fitted image belongs to the grab thread. startGrab should update the target rect before the first frames are requested. Tests should pin down that currentImage is native-sized and upright when the shown frame is smaller, and that fittedOf returns null when the frame is no larger than the area.